The regex engine compiles patterns in PCRE2's UTF mode. Because of that, "." and the step past an empty match count whole code points, while the dialect counts UTF-16 units. The subject also has to be well-formed UTF-16 and gets checked up front, and the UTF mode makes matching slower than it needs to be. Matching should follow the dialect's unit semantics for any subject, lone surrogates included, and should run faster.

Today the compiled pattern is built with PCRE2_UTF. Every call passes PCRE2_NO_UTF_CHECK, which is only safe because the caller first verifies the subject with isWellFormedUtf16. That leaves a mismatch with the dialect: it counts UTF-16 units, but PCRE2 in UTF mode lets "." take a whole surrogate pair and moves an empty match forward by a whole character. I am switching to PCRE2_NEVER_UTF. Then one unit is one character, no UTF check is needed in the global loop, and isWellFormedUtf16 can go from this header. The header comments need to describe unit semantics instead of well-formedness.

Dropping UTF costs the non-ASCII IgnoreCase folding, because PCRE2's caseless tables then fold only A-Z with a-z. The translation therefore has to spell out non-ASCII case variants itself, probably with ICU in the dialect file. mayEqual can then assume ASCII letters fold only among themselves. The dialect's surrogate-pair literal handling goes away too. Tests should pin down several things: "." on a surrogate pair matches one unit, an empty match steps one unit, a subject with a lone surrogate is accepted, and caseless Greek or Cyrillic still matches.